Today the library window's objects table lists each object only as text: name, price, label and the other columns. Users scanning a large game folder or a pile of downloads cannot tell objects apart at a glance. They want each object row to show a small picture of the object, as the first column. Pictures must not freeze the window or hold up the scan while thousands of rows fill. An object with no picture should just show an empty cell.

At present the objects table in LibraryWindow is built from text columns, and the window's thread only takes scan results and fills rows. Nothing produces an image. Rendering a picture for every object up front would be far too costly on a big library, and rendering on the window's thread would stall scrolling. So I want pictures made off the window's thread, and only for rows that are actually painted. A delegate on column 0 can report each index it paints, which tells me exactly which rows are worth the work.

The window gets a ThumbnailCache member with a bound on pictures kept and a bound on pictures pending. ObjectPicture(shown) exposes three states that the table itself does not tell apart: nullopt while a picture is still to be made, a null pixmap when the object has none, and the picture itself otherwise. PictureSource(objectRow) turns an object row into whatever the cache needs to render it. I expect that needs the file path and, for FAR members, the member inside the archive.

When a picture arrives, LibraryTable::PictureChanged should emit dataChanged for DecorationRole on that cell only. The picture column needs a picture callback, and its header needs handling for roles other than DisplayRole. A hideEvent override lets me drop pending work when the window is hidden, so off-screen rows stop queueing pictures. Adding the column in front shifts every existing column index, so the tests that read names and prices must move to named column constants. The new test should place a showcase object loose, the same one inside a FAR, and a plain object. It should then check two things: the first two get pictures once their rows are shown, and the plain object settles on a null pixmap rather than staying pending.